When no currency was chosen, earlier setups saved the currency list's prompt text as the currency. On load, the main window then shows that prompt, such as "Select Your Currency", beside money values in place of a currency. A stored prompt should show as no currency at all. The setup's own shown currency should follow the same rule.

Right now readSettings copies Settings::Currency1 and Currency2 straight into Label18 and Label19 in GroupBox5. Whatever an earlier setup stored comes back as-is, and that includes the prompt text of the currency list or of the other-currency box. I want one rule, kept next to shownCurrency in SetupRules: a currencyOrNone helper that maps either CurrencyList prompt to an empty string and passes everything else through. shownCurrency uses it for both the listed and the "Other" branch, so new setups stop saving prompts. readSettings uses it too, so old stored values are cleaned when they load. I will not rewrite the stored settings, because that touches more code than the fix needs. Covering both labels in one short loop over label/key pairs keeps the two paths the same.

The test seeds Currency1 with "Select Your Currency" and checks that Label18 comes out empty. It also pins that the longest realistic values, with no currency and with "USD", show whole on every tab.